Recorded dialog macros can set indexed properties on controls inside a control array, for example marking an item selected in a list, like Frm.txtArr(2).Selected(4) = True. Replaying such a macro against the host dialog should apply that selection. The recorded-macro test should cover this case.

The HostBinding test replays kRecordedMacro against a fake form. It already checks plain values, captions, dates, a combo value, and a control-array element assigned by index, such as Frm.txtArr(1). What it does not exercise is a chained call: indexing into the control array and then setting an indexed property on that element. In Selected(4) the 4 is the property's own argument, not an array index. The binding probably needs to resolve txtArr(2) to an object and then treat Selected(4) as a parameterised property write. If that path is missing or wrong, the assignment either fails silently under the macro's error handling or ends up on the wrong item.

I'll add the statement next to the existing txtArr(1) line and assert f.array[2]->selected[4] is true. Using element 2 and item 4 keeps the two indexes distinct, so a mix-up between them would show. The three-entry log check should stay the same, since a selection write shouldn't produce host log entries. The fake control may still need a selected container, and the binding may need changes for this to pass; both need a look.